When a folder's S3 copy loses its serial object, a folder that once knew a serial treats the copy as brand new. It then pushes its own records over a copy it may be far behind. A folder's local copy record is also read loosely: malformed members are quietly dropped, and an oversized or deeply nested file is parsed anyway. A cleared copy looks like any other newer copy, and serials can be raised without bound. I want these cases to stop before anything changes, with messages that say what was wrong and what to do: download into a fresh folder, remove the record, or rerun with --clear_s3.

Today `serialFrom` returns nothing for any record it cannot read. `FolderCopyState::read` uses that for "copy" and "sending", skips MD5s that are not text, and falls back to false for "refreshing". So a damaged record silently becomes a folder that knows less than it did. Worse, when the serial object is missing, `listedSerial` gives nothing. The comment in the caller then treats "never raised, or cleared" the same way, and `raiseSerial` happily creates a serial with `IfNoneMatch` one above what the folder knows. A folder that knew serial N and finds none cannot tell how far behind the copy it is, so it should not write.

I put the check in `raiseSerial` itself, so no caller can skip it: with no base and a known `state.copy`, it throws before touching anything. The one exception is an explicit clear-out, which gets a new `clearing` flag. The caller that settles with the copy needs the same refusal on the download side, probably through a shared helper. That helper builds the conflict so the three messages stay consistent: a serial that vanished, a copy that was cleared, and a plain newer serial from another run. The cleared case needs the serial record to carry a `cleared` mark. I write it only when true, so existing bodies and their MD5 comparison in `sameEtag` stay the same for ordinary serials.

Validation moves into one function that names the problem instead of returning a bare nothing. It checks that the record is an object, that it has a whole-number serial, a text writer and a boolean `cleared` if present, and that the serial is in range. The range check needs care. An unsigned JSON number has to be compared against `kMaxSerial` before any `long long` conversion, and a signed one must not be negative. `CopySerial::after` refuses to raise a serial at `kMaxSerial - 1` or beyond, so no serial is ever written that the reader would reject. `FolderCopyState::read` refuses each bad member by name and tells the user that removing the file makes the folder forget its copy. The record is read with a byte cap of 8 MiB and a nesting check before parsing. A size-limit error's leading "reply " is trimmed so the message reads naturally, and other parse errors have their control characters escaped.

Reading the serial object no longer goes through a temporary file in the folder. The shared object reader reports a missing object as nothing. If the serial disappears between the listing and the read, `listedSerial` treats it as unlisted rather than failing. The `folder` parameter goes away there. After a failed conditional PutObject, I recognize the failure through the shared precondition and missing-object helpers instead of matching codes by hand. Any unreadable body standing there now simply means "not this write", which gives the conflict. Random writer marks come from `aws::randomHex`, which drops the direct `openssl/rand.h` include.

Other callers need a look. The lock code gets the same reader and random helper. The settle path passes `serialKey` and throws through the shared helper. Whoever clears the copy must pass `clearing`.

Tests should pin down several things. Deleting the serial after two runs must make both download and upload throw `S3CopyConflict` with the "knew serial 2" text, without issuing any PutObject and without changing the local record. A cleared copy must yield the cleared message. Malformed state members, an oversized file and out-of-range serials must be refused. A folder that never knew a serial must still push its files.